Hex keys are read loosely today. An odd last digit is silently dropped, and parsing stops at the first non-hex character, so "0x6b", "6b " or a typo still open or rekey a database with some other key than the user meant. A key pragma on a database with no encryption algorithm is also accepted, and the file is then written in plain. Malformed hex keys in PRAGMA hexkey, PRAGMA hexrekey and an ATTACH URI's hexkey parameter should be refused with a clear error. So should a key set before an algorithm is named. Neither refusal may change anything: no new key, no rewritten pages, no created file.

Right now LiteHexKeyText always returns a string. It takes hex digit pairs up to the first character that is not a hex digit, drops a dangling odd digit, and caps the result at 40 bytes. The existing tests pin this down: "6b657" and "6b65zz79" both give "ke". Every caller therefore gets some key, even from input that is plainly not a hex key. The pragma path and the ATTACH path both turn that into a real key, or a real rekey, that the user never asked for.

I want the function itself to say "this is not a hex key", so I'll make it return std::optional<std::string>. Malformed input gives nullopt: an odd length, any non-hex character, a "0x" prefix, trailing whitespace or newline, and non-ASCII digits such as the Arabic-Indic one. The empty string still gives an empty key, and the 40-byte cap stays as it is. Whether empty is acceptable depends on the caller, so I'll leave that choice out of the parser. The pragma handlers for hexkey and hexrekey still need a look. They have to turn nullopt into an ESQLiteError whose text says a key is pairs of hex digits (0-9, A-F) without a prefix, and they must do so before touching the codec state.

Attach is harder. AttachCodec runs against a file the base VFS has already opened, and possibly created. Failing there would leave a stray a.db behind. So in CodecOpen, for the main database of an active, not-yet-used attach context that carries no explicit key, I'll read the URI's hexkey. I'll refuse with SQLITE_CANTOPEN before calling baseVfs->xOpen. I'll wrap the check in Guarded so that an allocation failure also ends as CANTOPEN. A small helper, NamesHexKey, requires a non-empty parsed key, because an attach with hexkey= and nothing after it names no key. When a key comes from the ATTACH statement itself, the URI is not consulted, so the check is skipped. AttachCodec can then use value_or(std::string()), since by the time it runs the value has already passed.

The empty cases differ by pragma. hexkey='' asks for a key and gets none, so it is an error. hexrekey='' should behave like rekey='' and leave a plain file, so it returns no row.

The second refusal is a key pragma on a connection with no encryption algorithm. Today such a key is dropped and the pages go out unencrypted, which the user cannot tell from the result. key, textkey, hexkey and a schema-qualified main.KEY, in any case, should fail with a message telling the user to name an algorithm with PRAGMA encryption first. key='' still returns no row, because "no key" matches a file that has none. After PRAGMA encryption=Blowfish, the same key='k' returns "ok". This check also lives in the pragma handling, which I still need to find.

The tests should show that each refusal changes nothing. For every malformed value under both hexkey and HexReKey (checking case-insensitive names), the fingerprint and raw file bytes of a keyed database must stay the same. A fresh AES128 connection must keep an empty key according to LiteCodecGetKey. An ATTACH with the bad URI must fail with "unable to open database: …" and must not create the file. Afterwards, the keyed database must still read 20 rows. The database that is keyed only after an algorithm is named must not contain the plain marker, and it must open with Blowfish and "k".